The outbound scan and the node dump each decide on their own whether a stored message leaves this system and which node's packet carries it. Both switch between the header-only rule and the full-address rule depending on whether the own zone is known. Because the two copies are kept apart, they can drift, and the dump might then report a plan the scan would not follow. I want a single shared decision that both use, so that they always agree on the verdict and the packet node, with no change in behaviour.

Today the scan uses a file-local helper, is_outbound. When it gets no kludges, it takes the header destination and the header-only outbound_verdict. Otherwise it calls packet_destination and the kludge-aware outbound_verdict with state.node.zone. The caller chooses which branch by passing nullptr unless zones_known(state) holds. The dump's plan_message repeats the same choice, keyed on state.node.zone != 0. So the rule "zone 0 means header only, otherwise full addresses" exists twice, and the two copies use different tests.

I'll replace both with one function in the fido layer that takes the kludges and the own zone and returns the verdict together with the packet node. Returning the pair matters because callers need both from the same branch. The other way, making each caller pick between two functions, is exactly the duplication I'm removing. The function switches on own_zone == 0. That means the scan no longer consults zones_known, so I still need to confirm that zones_known(state) is equivalent to state.node.zone != 0. If it is not, this is a change in behaviour. When the zone is unknown the kludges may be empty or unread, which is harmless because that branch ignores them. I'm also renaming the enum to OutboundVerdict, which touches every switch over it, including verdict_key in the dump.

The scan then keeps a message only when the verdict is selected and indexes it by the packet node. Tests should pin down several cases. With zone 0, the header verdict and the header destination come back unchanged. With a known zone, a point of another node goes to its boss, while a point of this system keeps its own address. Each non-selected reason must still come back, in the same order of precedence.